The lift-ride state in PlayInteractions is still called warpActive and warpTime, while everything else about the ride says "lift". The odd names make the code harder to read and search. I want the ride's flag and timer named consistently with the rest of the lift code, with no change in behavior.

Today PlayInteractions::State opens with warpActive and warpTime, followed by liftData and liftButton. A comment explains that the first two keep an old "warp" name because the ride fades out and back in. Every other place that touches the ride already says lift: UpdateLiftRide, StartLiftRide, kLiftRideMiddle, kLiftRideEnd, and the ViewReadings fields liftRideActive and liftRideTime. GSGame even copies warpActive into readings.liftRideActive. I could leave the names alone and keep the comment, but that comment only exists to excuse the inconsistency. Renaming is cheaper than explaining.

I'll rename the two fields to liftRideActive and liftRideTime and cut the comment down to a note that the ride is the first four fields. Then I'll update every user I know of: Start, UpdateLiftRide, StartLiftRide, GSGame::Update, Render and ApplySnapshot. I should also search the project for any other use of the old names, since those places won't compile otherwise. The GameSaveTest check that a load clears the ride flag needs the new name. It should still set the flag before LoadGame and expect it to be false afterward, so it keeps pinning the reset.